The Kestrune world's load still has no font step: it goes from the external parameters straight to sounds. The game therefore never gets its main font or its menu and game text sizes, and it reads the plain string tables, not the indexed form its charset font needs. The load should bring up the charset font named in the game parameters right after the external parameters and fail when that font is missing. Strings should be read in the indexed form, and reloading a language should drop the charset pages of other scripts. The tests should pin all of this down.

Today the load tests register the recording renderer and pack an archive that holds only the external ini and four plain tables, the `_strings.<lang>.utf8.ucs2.raw` files and their commons. Several tests build a world outside the fixture and pass no game parameters at all. That worked because `LoadWorld` had only a placeholder comment where the font belongs. Once the load calls `LoadFont(m_bForceCharsetFont)` after `LoadExternalParam_FromPacker`, every test that runs a full load needs what a charset font needs. That means the `[MAIN_FONT]` keys in the game parameters, the charset file and its page pictures in the archive, and a renderer that can make textures by name. `LoadStringsFolder` hands the charset font type to `OnRawLanguage`, so the string tables have to be the indexed ones, with a symbol table beside them, and it now also calls `LoadFontLanguage` for a charset font.

For the renderer I plan a small subclass of `memrender::CNamedTextureEngine` that deletes its camera, registered the way the recording renderer was, on descriptor 2 with `ValidPlatform(2, 2, 0, 1, ctx)`. The recording renderer probably cannot hand out a texture for any name, and the charset pages are looked up by name. I would rather drive the real font path than override the virtual `LoadFont` in a test double, because the point is to show the world reads the font from the archive.

The fixture's parameters must stay valid. `CParameters_Static` reads its text in place, so the fixture keeps the joined `kFontKeys + gameText` in a member string and not in a temporary. Worlds made outside the fixture need the same keys, a math object on the context, and a 3D engine. A small `GameFont` helper owns the text, the parameters and the `CMath`, and wires the renderer into the context. The audio test on the demo data adds `MAIN_FONT_CHARSET_TEXTURE_PATH = fonts/charset.%d.png`, matching the demo's layout. In the synthetic archive the pages sit at `charset.0.png` and `charset.1.png`, which is probably where the default texture path points. The shell test elsewhere gains the same keys.

The font data comes from `TinyCharsetFile`, which has a Latin page and a Japanese page. `Latin1SymbolTable` makes every code its own symbol, so the existing English and French texts can be packed unchanged as indexed tables.

The tests should pin down several facts. After a normal load, `m_nFontType` is 2 and the font exists with a second page texture. `POPUP_TEXT_SIZE_BORDER = 80` reaches `m_nPopupTextBorder`. `MENU_FONT_SIZE_WIDTH = 26.5` sets the menu width, while the unset sizes fall back to 30 and the colour to 0xFFFFFFFF. An archive with only the external ini must fail, and `m_pBrightnessManager` must stay null, which proves the load stopped at the font. The string-fault cases grow as well. A missing symbol table must fail, and so must an archive that holds only the plain tables. A language without its commons must fail, as must a damaged indexed table.

For the language pages, I can mark page 1's texture as if it had been shown by setting its width to 16. Calling `LoadStringsFolder(LANGUAGE_NONE)` should then leave that texture not created. That checks that only the current script's pages stay in memory. `ReleaseManagers` now frees the font and resets the font type, and the existing check that `Unload` clears the strings manager should still pass.